Published galleries copy photos with all their embedded metadata: GPS location, camera serial numbers, owner name and maker notes. That can expose private details. Users need a per-gallery choice to strip private metadata by default or keep it. The choice must be saved with the gallery and restored when it is reopened.

The gallery document already has a boolean publishing option, largeCopies. Its setter uses assign with a default of false, the settings panel has a checkbox wired through editing(), and GalleryXmlReader::applyGallery reads it from the gallery element with flag(e, u"largecopies"_s). I am adding keepPhotoMetadata the same way. It defaults to false, so galleries without the attribute strip private metadata. The reader has to pick it up, or a saved "on" would silently fall back to stripping on reload. I use the attribute name "keepmetadata", in the same lowercase style as its neighbours.

The writer side also has to emit keepmetadata, probably next to largecopies, and still needs a look. So does the publishing code that strips metadata from photos copied as they are. A test should round-trip both values through save and load. It should also check that a document without the attribute reads back as false.